The gateway program's tests check that bad command lines are refused, but nothing checks that asking it for help works. Add that check so the help path stays covered like the refusal path. Also tidy the terminal test double so failure replies are not copied needlessly.

RefusesBadCommandLines runs the built vantor-gateway against a table of bad argument sets and expects the "usage: vantor-gateway" refusal. No test covers the help request, so a regression there would pass unnoticed. I am appending a call to testing_support::ExpectHelp on the same binary in this test rather than writing a separate one, because it belongs with the command-line checks. I still need to confirm what that helper expects, probably help text and a clean exit. The gateway's main now catches std::exception and prints "vantor-gateway:" plus the message with exit 1. The help test should still pass as long as the help path does not throw.

In Handheld, the loop that feeds lines to runner_->Execute holds each Reply as a const local and returns it when !reply.Ok(). Because it is const, the return copies it instead of moving it. Dropping const lets the early return move the reply. The loop logic and the stop at the first failed reply stay the same.